The app icon is built from the imported pixels instead of the compiled image. An icon record that has a maximum size, or that needs converting to eight bits, therefore produces icons that ignore those settings. The icon should come from the compiled pixels, and the square, at-least-512 check should apply to them. Tests for this need a realistic, photograph-like image. The tiled-compression benchmark already generates one privately, so that generator should be shared and the benchmark should keep producing the same image.

The benchmark has its own anonymous-namespace `photo(size)`. It fills an RGBA8Unorm image with sine and cosine gradients plus grain from a linear congruential generator with seed 7, which is why the file includes `<algorithm>` and `<cmath>`. Meanwhile I am changing `compileAppIcons` to take its pixels from the compiled image slot, `scene.images[id].image`, under `imagesMutex`, instead of resolving the record's file link. For that to work, `generateMipsAndCompress` has to copy level 0 out of the slot rather than move it, so the slot still holds the compiled pixels while the tiles are encoded. That removes `ownsSlotImage` and the move back in `compressImage`.

That copy is an extra allocation per compiled image, and I want its cost and correctness exercised against something like a real photo, not a flat fill. The generator is useful beyond this benchmark, probably in a test that compiles a large image alongside the app icon. So I am moving it to a shared support header as `Generated::photo` rather than duplicating it. The benchmark then calls `Generated::photo(2048)` and drops the two includes it only needed for the generator. The body should move unchanged, with the same seed, constants and clamping. That keeps the benchmark's ratios comparable to earlier runs. I still need to check that the benchmark target's include paths and build sources pick up the support directory.

For tests, the settings test gains a `small` record. It points at the 1024-pixel `icon.png` with `maxSize` 256, and it must now fail the square/512 check, which pins down that the compiled size is what counts. The `lost` case should no longer print the "Missing app icon image" warning, only the compileImages missing-image message and the square-image error, because an unresolved id now leaves an empty image.